EnvelopeRow, the row step of the fuzzy kappa distance transform, is declared in a shared header only so tests can reach it, so it sits in the public comparison interface. It should become private to the file that implements it, and the interface should stop offering it.

Today EnvelopeRow is defined just after the anonymous namespace closes in the fuzzy kappa source. It is declared in a header next to FuzzyKappa, and the comment there says it is exposed for the tests. It is a low-level helper. It turns a row of column distances g, where values at or above far mean no site, into squared distances d2 capped at cap, using the lower envelope of parabolas. Callers outside the fuzzy pass should not depend on it. I move the closing of the namespace to after EnvelopeRow so the function gets internal linkage. I also move its descriptive comment onto the definition.

The header declaration has to go too. Otherwise the header would declare a function that no file defines outside this one. Any test that calls EnvelopeRow directly probably needs a look and should go through FuzzyKappa or the measure evaluator instead. The row envelope itself does not change, so results should stay identical. The existing agreement and evaluator tests should keep covering it through the public entry points.